The summary window that compares sets is hard to read. Its numbers use up to ten significant digits, so the same column shows different decimals from row to row. A missing value is a blank cell, which looks like a fault rather than "no value". The programme length header gives no unit, although thick sets run in hours and thin sets in seconds. The wanted outcome: each column rounded to one fixed number of decimals, a dash where a set has no value, and units in every header. The clipboard copy and the saved CSV should keep every digit, so no precision is lost for other tools.

Right now `summaryTable` formats every optional number with `QString::number(value, 'g', 10)` and writes an empty string when a value is missing. The table and the tab-separated export both show that one output. A row can read 0.8123456789 while the next reads 0.8. A foil shows blank case depths. The header just says "Programme length", with no unit. The test mirrors this: its local `cellOf` rebuilds exactly the same 'g', 10 text and checks that the foil's depth cell is empty.

What the user needs is a display form, with fixed decimals per column and "–" for a missing value. The exported text still has to carry the exact numbers. I could reformat the cells only inside the window. I would rather have `summaryTable` take a flag that selects exact or displayed numbers, so that one function builds both tables and the columns cannot drift apart. Each column gets one decimals constant: millimetres and carbon to three, hours and mass gain to two, seconds and hardness to none. The programme length needs its unit decided per table. A comparison holds only one kind of set, so if every summary is thin the header says "(s)" and the column uses the seconds decimals. Otherwise it says "(h)". An empty set list falls back to hours. While the headers are changing, "Mean carbon" becomes "Mean carbon content". The window can wrap long headers onto short lines so the columns are only as wide as their numbers. That means a test should compare the header with its newlines turned back into spaces.

Edge cases. A missing value must be a dash in the table, but it must stay empty in the exact export. Otherwise the CSV would hold a dash where a parser expects a number or nothing. Text columns such as name, shape and steel grade pass through unchanged. Rounding with 'f' must not drift more than half a unit in the last shown decimal.

Other code has to follow. The window's copy and CSV save probably need to ask for the exact form. The CSV test should stop comparing against the table's visible text and compare against `tabSeparatedText`, field by field. The foil's mean carbon has changed meaning to a content, that is, the file's increase plus the steel's carbon. The summary test in the compare-sets suite needs that sum. I should still check where `summarize` computes it.

The window test should run on data: one row for the thick sets with an hours header, and one for a foil plus a wire with a seconds header. For every cell, the test reads the displayed text and the matching exact field from the copied text. No displayed cell may be empty. Where the exact field is empty the cell must show the dash. Where the cell is not a number it must equal the exact text. Otherwise the shown value must lie within half a unit of its last decimal of the exact value, with a tiny tolerance, and both rows of a column must show the same count of decimals. A small `decimalsOf` helper counts digits after the point and returns -1 for non-numbers.

Beyond that, the test pins down the meaning. The first set's size is a dash exactly when it is thick, since the semi-infinite sample has no size. Its grade reads "carbon steel". A thin set has a mean carbon and no case depth, and a thick set the reverse. A `pointersTo` helper removes the repeated pointer loop.